Fitting many linear SVM models over the same examples is slow today. Think of one model per class, several regularisation values, or several folds over subsets of the rows. The vector fitting path trains one model per call, walks the whole example matrix once per model, and draws from a single shared sampler state, so the models cannot share work or run on several threads. I want a batch of models fitted together: each drawn example is read from memory once and serves every model that shares that draw sequence. Each model must get exactly the result it would get alone. A stop request must halt every model at the same step.

Right now fit_weights_vector trains a single model. It builds a StepRule from the settings and takes its example indices through DrawAhead, which reads and advances the global sampler state through sampler_working_state and sampler_draw_many. It polls the monitor every steps_between_polls(d) steps; on a stop it calls rewind_to_made, because the current step's index was drawn but its step was not made. At the end it folds the scale a back into W.

The trouble is that this shape works only for one model running from start to finish. A batch over the same data would pay the full memory traffic of X once per model. Because the sampler state is global, two models cannot be interleaved or split across threads. And with polling inside the loop, different models would stop at different steps.

I am turning the body into vector_bunch. It advances the models [first, end) of one group up to step `until` and is driven by run_batch_rounds, which handles polling and threading between rounds. The models of a group start from the same start_state and have made the same number of steps, so the bunch takes steps_made and sampler_state from models[first] and draws once per step. Each model then runs its own margin test and update against the shared x, x_next and prefetch target. DrawAhead gets an explicit state and draws with sampler_draw_many_from instead of touching the global state. Whatever has to survive between rounds (scale, the score of the next example, sampler_state, steps_made) lives in each FitModel. I could have kept the single-model function and looped over the models, but then every model reads each example again, which is the cost I want to remove.

There are some subtle points. When a round ends at last_step < T, the next index has already been drawn to compute the stored score, so state_after_made(step == T) gives that draw back. At step T nothing extra is drawn (`last ? c : take`), so the last state is kept. The next round's first take then returns that same index, and the stored score matches it. The scores for the first step are computed only when made == 0. A round with nothing to do (made >= last_step) returns at once. Row subsets go through group.columns, so labels, the y prefetch and the per-example weights prefetch all use the mapped column c and not the drawn j. The lookahead limit and the 64-bit step counter stay as they are.

Other parts move with this. The plain loop becomes a matching plain_bunch drawing with sampler_draw_from. StepRule is now built from the batch and the model, with label_of. The shared round driver goes into a header that the builds for wider instruction sets also include. Folding the final scale into W no longer happens here, so I still need to confirm that the batch path does it after the last round. Probably the evaluation code also gains a scoring pass over many models.

Tests should check several things. Every model in a batch must match, bit for bit, a batch holding only that model, across the plain and vector paths, float and double examples, with and without column subsets and bias. A run broken into many rounds by a tiny poll interval must equal an unbroken run. A stop must leave every group at the same steps_made, with sampler states matching the draws actually used. The thread count must not change any result. T = 1 needs its own check.